Several source files no longer match the project's formatter style. Long calls and initializers are wrapped inconsistently, and empty loop and catch bodies are split across lines. The code should be reformatted so a formatting check passes and future changes show no unrelated whitespace noise. Behaviour must not change.

In this benchmark main, the printf that reports first-open phase times (parse, checksum, dictionaries, write, fsync_rename) is aligned under the opening parenthesis. That alignment does not match how the formatter now breaks a call whose first argument is a long wrapped string literal. I break right after `std::printf(` and indent the format string and the `times.*.load()` arguments one level. The literal stays split at the same point, the format specifiers stay in the same order, and the arguments stay paired with them. Output is therefore identical.

The same pass touches other files. It joins empty `while` and `catch` bodies onto one line, rewraps the `readW3CLogRange` declaration, and reflows long test expressions and braced initializers. None of these touch logic, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should come back clean.